In watch mode, each scheduled run publishes the server config straight away. A config with errors can therefore replace the release players are using now with a broken one. A run that finds errors should publish nothing, keep the earlier release live, and say why.

Right now, run_watch loads the server config inside the try block and works out the schedule from it. It then calls publisher::publish, saves the config back, and sets status to EXIT_OK. Nothing checks the config before publishing, so any mistake in it goes out to players.

I want to run the release checks, run_release_checks, before publish. When they report one or more errors, I skip both publish and save_server_config. I write a "not publishing" line to context.err that states the count through errors_text and says the earlier release stays in place, and I set EXIT_FAILED. This follows the existing error path, so the loop keeps its shape. Skipping the save matters too, because a failed run should not write anything back to the file.

The schedule is still computed first, so the watch keeps going. A test should pin down three things. A config with errors leaves the published output and the config file untouched and gives EXIT_FAILED. A clean config still publishes and gives EXIT_OK. The message should carry the error count.